The killed-half-way checks sit in their own test, separate from the table that already covers every writer against a full disk and against libraries. That test always starts from an empty folder, so it never shows whether a writer killed mid-write leaves an existing file intact. I want "killed" to be one more hazard in the writers table. The page case should start over a file that holds another program's entries, and the new-library case should start from nothing. The test should check that the old file survives the kill and that the writer's next run cleans up its leftovers.

Today `killedHalfWay` runs `new TARGET --sample` or `export LARGE TARGET` in a fresh `QTemporaryDir`. It runs them inside `InChild(16384, true, ...)` and expects the child to die by `SIGXFSZ`. It then checks that the target does not exist, runs the same command again expecting status 0, and expects the folder to hold only "target". The `writers` test next to it already does the harder setup. It writes pre-existing content to the target, takes a `Listing` of the folder beforehand, runs the writer under a hazard, and compares both the target bytes and the listing afterwards. Because the killed case lives outside that table, it never starts with an existing target. So it says nothing about the old file surviving a kill, and it duplicates the argument plumbing that `attempt` already owns.

I'll add "killed" as a hazard value. There are two rows: "new library killed half-way" with size 0, and "page killed half-way" with size 40000, so the page export is the large one. The setup needs one fix first. `old` currently reads the small library whenever the hazard is not "full disk`, and that would wrongly include "killed". The right test is whether the hazard names a library, so I'll key it on `hazard.endsWith("library")`. That covers both "library" and "link to a library" and leaves "killed" with the other program's entries, as "full disk" has.

Running the attempt becomes a three-way choice that yields a status. "killed" uses `InChild(16384, true, attempt)`, "full disk" keeps `InChild(16, false, attempt)`, and every other hazard folds `attempt()` into `int(!attempt())`. That way a zero status means the same thing in all three branches. For "killed" I check `WIFSIGNALED` and `WTERMSIG == SIGXFSZ`. Everywhere else I keep the existing requirement that the status is 0. The target comparison after the run is the same for every hazard: the old bytes, or "<missing>" for a new library. For the killed page, this is the new check the old test lacked.

The killed writer gets no chance to delete its temporary file, so the listing right after the kill may legitimately hold a leftover. Comparing it with `before` at that point would be wrong. Instead I'll run `attempt` once more and require that it does not report a refusal. Then I'll reset the expected listing to just "target", so `before` can no longer be const. For the new-library row the original listing had no target, so overwriting the expectation is necessary rather than cosmetic. For the page row the target already existed, and the second run replaces it with the large page. Only the listing is checked after the rerun, not the contents, which matches what the old test asserted.

Once folded in, the old `killedHalfWay` and its data function go away. `attempt` already builds the same commands from `target`, `large` and `small`, so the `TARGET` and `LARGE` placeholder replacement isn't needed. One thing to watch is the meaning of `attempt`'s return value. For the page writer it is `Run(...) != 0`, so my negations have to line up with how `InChild` turns that return into an exit code. I'll keep the comment about a zero wait status beside the non-killed check.

What the tests should pin down: the killed rows really die by the file-size signal rather than exiting. A page killed over an existing file leaves that file byte-for-byte unchanged, and a killed new library leaves nothing at the target path. A later run of the same writer removes whatever the killed run left behind, so the folder holds only "target".